The OK comparisons in the table-windows benchmark are not fair. The program's OK commits, checks and writes atomically with a sync to disk, but its baseline only loads and saves the file with pugixml: no temporary file, no sync, no rename, and the program's parse flags are not used. The ratio therefore blames the window for durability that any correct save has to pay. I want the baseline to do the least an OK really has to do, with the same durability as the program. I also want the figures reported the same way as the other benchmarks, so the numbers can be compared and trusted.

Today `pugiRoundTrip` calls `load_file` with default flags and `save_file` straight onto the output path. That is a plain buffered write: no temporary file in the same folder, no sync, no rename. The window's OK goes through the program's atomic write, and the last line of the report already says that this write is synced to disk. For the (b) and (c) OK rows, the measured side pays for durability and the baseline does not. On a real disk the sync alone can be a large part of the whole OK, so the ratio against the target of 3 mostly measures the gap in durability, not the window's overhead.

I'll make the baseline parse with `kv::xml::kReadFlags`, so it parses the way the program does, serialize into memory through a small `pugi::xml_writer`, and write the bytes with `kv::bench::durableWrite` from durable_write.h. That helper writes a temporary file in the same folder, calls fdatasync and renames. The whole-process compile benchmark now uses the same floor, so its targets and these rest on one idea of what a durable write costs. I considered calling the program's own atomic-file code here instead. That would tie the baseline to the very code being judged, and a slow write in the program would then cancel out of the ratio.

Failures must stop the run. If `load_file` fails, or the durable write reports an error, the baseline would finish almost at once and give a ratio that looks fine but means nothing. So both paths print the reason to stderr and exit with 1. Serializing into memory first also gives `durableWrite` one buffer and a size. That keeps the write a single call, close to what the program does, rather than many small writes.

Reporting gets simpler too. The file has its own `median`, and `report` prints the median per-run ratio plus a "best / best" ratio. I'll drop the local median in favour of `kv::bench::median`, and compute the per-pair figure with `kv::bench::medianRatio` from spawn.h. The best-of-each ratio mixes two different runs. It goes against the point of pairing the two sides back to back, since the load of a shared machine drifts between pairs. It goes, and the line now reads "median pair ratio". The heading, the usage text ("[pairs]") and the top comment speak of interleaved pairs after one unmeasured round, to match the other benchmarks. I still need to check that the main loop really does an unmeasured warm-up round before the measured pairs; the new comment promises it. The default stays 21.

The closing line names QSaveFile. I'll reword it to "the program's atomic write alone", which stays true however that write is done. Outside this file, the bench build probably has to link durable_write.h, spawn.h and common/xml.h into this target. I'll also check that `medianRatio` expects vectors of equal length in matching order, as `ours` and `base` are here.

To check it, I'd run the benchmark on a disk-backed folder rather than tmpfs, where fdatasync costs nothing. The OK baselines should now take clearly longer than before, and the OK ratios should drop. The paint rows (a) and the receive paint row should not move. A broken input file should make the benchmark exit with 1 and a message, not print a ratio.